Locating an Aztec symbol in a gray image is slow because the image buffer's per-pixel reads and writes are out-of-line calls, and clearing the buffer visits each pixel. The locator's analysis steps touch nearly every pixel. The aim is to make pixel access and whole-image fills cheap while keeping index checking intact.

Today GrayBuf::pixel and setPixel are defined out of line in this source file. Each goes through indexOf (stride times y plus x) and checkedAt on the byte vector. fillWhite walks every (x, y) through setPixel, and the locator probably clears its working image the same way one pixel at a time. Because these calls do not inline across the file boundary, the hot loops in measureWindow, quantisation and mark release pay a function call and a check for every pixel. I am moving pixel, setPixel and indexOf into the header so they inline, still with the same checked index. I am also adding a row accessor that checks the first and last byte of a row once, so inner loops can index a raw pointer.

I am replacing fillWhite with fill(value), and fillWhite becomes fill(255). fill returns early when the width or height is below 1. Otherwise it does one fill_n over the first pixelCount(width, height) bytes. That relies on rows being packed, meaning stride equals width, which is worth confirming in resize. It also leaves the slack beyond the image untouched. A test should show that fill sets every pixel of a non-empty image and leaves bytes past the image as they were. It should also show that an empty image does nothing.